The attachment check in TMclEmail::SendOrSave cannot be tested without touching the real file system. I want that check to be testable on its own, with the same behaviour. Each attachment becomes its full path, in order. The first missing attachment raises MAPI error 11. Without tests, this behaviour can regress unnoticed.

Right now SendOrSave walks Attachments itself. For each entry it calls FileOrFolderFound. On the first miss it raises CheckMapiResult with kAttachmentNotFound, which is 11. Otherwise it replaces the entry with ExpandFileName. Because both calls hit the disk and the current folder, the only way to test this is the whole send path. I'll move the loop next to the other MAPI message helpers, such as RecipientAddress and the kInvalidRecipients error. The file-found test and the full-path function will come in as parameters. SendOrSave passes lambdas that wrap the real calls, and the kAttachmentNotFound constant moves with the loop. The header needs <functional> and the file-utils header, probably for FileFoundTest. I'll add a FullPathOf alias.

The test should check that the paths come out in order, whether relative, already absolute, or parent-relative. For a list with a gap, it should check the error code 11 and its exact message. It should also check that entries before the missing one are already replaced, while that entry and the ones after it stay untouched. That partial state is the existing behaviour, and I'll document it in the header comment. Alongside this, some existing tests get an Mcl prefix on their names, probably to keep test names clear of clashes.